The main window's controls still go by cryptic names such as txtName, txtCmdLine, cmdAdd, lstName, txtDelete, tintButton12 and Command1. Its code and its tests read badly because of them, and it is hard to tell which control does what. Some headers also sit in the wrong place or have meaningless names, such as registry/General2. I want the window and the commands that drive it to read plainly, with names that say what each control is for and modules grouped by what they deal with. Adding, browsing and removing entries must behave exactly as they do today.

Today the entry commands reach straight into FrmMain's public controls by their old names: txtName and txtCmdLine for the two input fields, cmdAdd for the add button, lstName for the names list, and txtDelete for the box that holds the backup file's base name. Messages go through a file-local Ask helper, which passes window.Hwnd() to App().Services().ShowMessage. Registry work comes from registry/General2. StartupLocations lives under app/, and BackupsView lives under backup/. The removal path deletes with where.Root() and where.removeKey.

FrmMain is the real cause. It declares its controls under designer-style names, and every caller and test inherits them. So I am renaming them at the source to nameBox, commandLineBox, addButton, browseButton, nameList, commandLineList, deleteButton, restoreButton, backupList and backupNameBox. The location option buttons become an array, locationOptions. Every use here and in the main-window tests has to follow. The header also drops its catch-all Controls include for the individual control headers, and it pulls in registry/StartupLocations, because the window now speaks in locations.

I could have kept Ask and only swapped the names. But every caller builds the same thing, the window's handle plus text, code and title, so it belongs on the window. I will route the calls through window.ShowMessage with the same arguments. I leave the message texts, titles and codes as they are, because the tests compare them exactly, for example "Enter Name" with 64 and "No Name".

The registry calls change in two ways. RegistryAccess replaces General2. SetStringValue's result now probably has to be used, so in AddEntry I will discard it on purpose and say why. When a write fails, for instance because the location's key is missing, the refreshed lists show it by the entry being absent. The test for adding to the missing RunServices key expects exactly that: no message box, an empty names list, and no key created. For removal I will ask for the root through RootKey(where) and use where.subKey. I still need to check that subKey names the same key removeKey did for all four locations. If they differ, removals would silently go to the wrong key. AddEntry keeps writing through fullPath.

The edge cases stay as they are. BlankOrEmpty treats text made only of spaces as missing, which refuses the add and focuses the offending field. Nothing selected (index below 0), or location 0, returns before any confirmation. A backup that cannot be written stops the removal with its own message. BackupBaseName leaves FrmMain.h, so its new home and its callers still need a look. The test that selecting an entry fills backupNameBox with the underscored base name must keep passing. Because FrmMain's MenuId becomes MenuCommand, and FileMenu/ShowFileMenu become HelpMenu/ShowHelpMenu, menu handling elsewhere must follow too.

For tests, the existing main-window suite is the safety net, and it only needs the renames. It should pin down several things. Add is enabled exactly while both fields hold any text, blanks included. Blank fields give their one message and move focus to the right box, writing nothing. Names and data are written exactly as typed, and an existing name is replaced. Browse quotes paths that contain blanks. Switching location clears the selection and disables delete. A startup assertion should also check that the first location option is selected.